The test HeldThreadsKeepMeasuring in ArgoBurstEndTest assumes the records taken during a burst are missing at most one contiguous run of sent frames: those whose bytes were lost while the driver's thread was held. On a loaded machine the thread can also be kept from a catch-up later, which drops more frames and leaves a second gap, and the test then fails spuriously. The test should accept any number of gaps, as long as the records are still frames sent in order and in their places. The lost-byte accounting should still hold, with slack that grows with the number of gaps.

The check now aligns the first record with the sent frames at i0. It walks forward while records match to find gapAt. Then it takes tailStart from RecordsStartBeforeStop(FramesBeforeStop()) and requires every record from gapAt on to equal sent[tailStart + j]. That is a single-gap model: one prefix that matches in place, then one suffix pinned to the stop. The missing count is tailStart − i0, and for high baud rates it must be within 2.5 of lost/10. If a second run of frames goes missing, the suffix no longer lines up with the stop, and the assertion fails even though the driver behaved correctly.

I want a check that holds for any number of gaps but still rejects what matters: records out of order, records that are no sent frame, and a last record that isn't the last frame before the stop. I take end directly as FramesBeforeStop(). I assert it is at least i0 + taken_.size() and at most sent.size(). Then I measure a head that matches from i0 and a tail that matches backward from end. The tail is bounded by taken_.size() − head so the two never overlap. Between them I scan sent monotonically with an index k. Each record in the middle must be found at or after k and before end − tail. Any skip forward counts as a gap. The gap in front of the tail counts once if head doesn't cover everything.

This is a greedy subsequence match, which is enough. Identical value frames could in principle match early, but that only shifts where a gap is counted, not whether the order holds. RecordsStartBeforeStop no longer fits this check, so I stop using it here. Whether other tests still need it is something to check.

The missing count becomes end − i0 − taken_.size(), the sent frames in range with no record. The tolerance needs rethinking. Every lost frame accounts for roughly ten bytes, which is why the comparison is against lost/10. A frame cut at either side of each gap shifts the count relative to lost/10. So I bound missing below by lost/10 − 1 and above by lost/10 + 2·gaps. The old symmetric 2.5 bound doesn't scale with the extra gaps. The LastValuesBeforeStop check and the log-text check for "Burst: %1 received bytes lost" stay as they are.

Edge cases: if every record matches from i0, head equals taken_.size(), gaps is 0 and the loop doesn't run. The assertion on beforeStop keeps end − i0 − taken_.size() from underflowing. It also keeps the sent[end − 1 − tail] and sent[i0 + head] indexing inside the vector. The failure message names the record index that couldn't be placed, which should make a real reordering easy to diagnose.